Three things in the viewer's main window need fixing. First, a row's number can run past the light face of its select button onto the dark frame, or beyond it. Every number from 1 to 256 should sit wholly on the face. Second, a file copied onto the disc a piece at a time, opened and closed between pieces, gets listed while the copy is still going. It should be listed only once it has held still, and then as quickly as any finished file. Third, when starting up without the disc, rows should not appear behind the wait-for-drive dialog, because nothing is listed yet.

The row-number test I have now only asks whether the measured widths of "100" to "256" fit the label's width, and whether the label's right edge stays inside the BTSelect button's width. That is weaker than what a user sees. The button's picture draws a dark frame, and the number has to stay on the lighter face inside that frame. A label that fits the whole button can still sit over the frame. The test also never looks at one- and two-digit numbers. And it measures with the label's font once, outside the loop, so it would miss any font change that depends on the number.

To find the face, I read the rendered button through uitest::RenderedPixel along row 8, which is above the number. I call a pixel dark when its three channels sum below 3 × 128. From each side I skip the light margin, then the dark frame, stopping at the middle, and I assert that a face edge was found. Then for every n from 1 to 256 I call ShowNumber(n) on the row and measure the caption in whatever font the label carries at that moment. The label is right-aligned, so the text begins its width before the label's right edge. I require that start to be at or past the left face edge and the right edge to stay on the face. Failures go into a vector compared with an empty one, so one run reports every bad number instead of a wall of separate expectations. Afterwards I put the row back to 101 and check its caption, so the screenshot stays what it was. I chose probing pixels over hard-coding frame offsets because the picture may change and the test should follow it.

Piece-by-piece copies are the real gap in listing. A copy that closes the file between pieces probably looks finished to a check that only asks whether someone holds the file open. The new test writes a 20 MiB CM file with an attachment in 1 MiB appends. It waits 0.4 s between pieces and 1.6 s after the sixth, and asserts after every 0.4 s step that only the numbered file is listed. The long pause matters: a settling time shorter than that gap would wrongly list the half-written file.

I run the test both with the writer check as it is and with WriterCheck returning an empty optional. The second case covers a system that cannot tell whether a writer is present, so the size-and-time stillness must carry the decision alone. After the last piece I poll in 100 ms steps for up to 10 s. I expect the file within 7000 ms, which is the next poll and then the settling time. When it appears, it must show the whole length rather than the red short-length colour, and the attachment mark "●". That proves it was read complete rather than caught mid-copy.

For start-up without the disc, I wrap the drive dialog's OnShow. I count the rows whose Segment is visible and save a screenshot of what lies behind the dialog. The expectation is zero rows, which pins the empty window the user should see while waiting.

The rest is formatting: include order, and realigned initialisers in the wheel and scroll-bar tests, with no change in behaviour. The production code that makes these pass still needs a look: how the row places its number on the button, and how the folder watcher decides a file has settled.